Every request target is parsed into path segments and query parameters, and that split makes far more string copies than it needs. Each query piece and each path segment is copied once by the tokenizer, and query pieces are copied again when divided into key and value. Targets are split on every request, more than once, so this overhead lands on the hot path. Make the split cheaper by copying only the keys, values and segments that are kept, with exactly the same results as today: empty pieces dropped, the split at the last '?' and '=', and last duplicate key winning.

Today `SplitRequestTarget` calls `SplitAtLast`, which takes a `std::string const&` and returns a pair of new strings, so the path and query are copied first. Then a `boost::tokenizer` with `char_separator` walks each part, building a `std::string` per token. Each query token goes through `SplitAtLast` again, which copies key and value once more before they are moved into `split.query`. The tokenizer's job here is small: cut at one character and drop empty pieces. That behaviour is easy to write by hand over a `std::string_view`.

So I change `SplitAtLast` to take and return `string_view`s. I add a small local template that walks a view and calls an action with each non-empty piece between separators. It finds the next separator, clamps `npos` to the remaining size, skips zero-length pieces and removes the piece plus its separator from the front. Only the final key, value or segment becomes a `std::string`, built from the view. The query value is assigned straight from the view, which probably works because `std::string` accepts a `string_view` on assignment; the type of `split.query` still needs a check. For the path I reserve the number of '/' plus one, an upper bound on the segment count, so the vector grows at most once. The `boost/tokenizer.hpp` include goes; the build files probably still need a look to see whether anything else uses it.

The edge cases must match today's results. Leading, trailing and doubled '/' and '&' give no empty entries. A target without '?' has an empty query. A piece without '=' maps the whole piece to an empty value. "a=b=c" splits at the last '=', so the key is "a=b". A repeated key keeps its last value. A test should pin these down, along with a plain "/" and an empty target, which give no segments.